Several strategic-map steps for a nation are left half done. A human player who takes prisoners is never shown the prisoners panel, so captives wait with no way to decide their fate. When one nation hires a person, other nations' pending hiring requests for that same person stay in their queues. When a nation is defeated, its waiting construction queue stays filled, the human's middle and right panels keep showing stale pages, and no defeat window appears. These steps should be completed so that captives, hiring and defeat behave consistently for the player.

Today `SLPlayer::processCaptives` returns as soon as it finds a non-AI player. A comment there says the human decides in the prisoners panel, but nothing opens that panel. `hirePerson` carries a comment saying other nations' waiting hiring queries go with their construction queues, and then does nothing about them. `makeDead` has a similar comment about the waiting construction queue and never touches `m_constructionTable`. Each of these comments describes work that was deferred, and the deferred work now has to be done here.

For captives, I put the opening in a small free helper next to `canEnterForeignTerritory`, so `processCaptives` stays a single call. The panel must not cover something more urgent. If the battle statistics window from `SLStrategicWindows` is shown, or a hypertext message box (`MsgBoxHT`) is up, the helper simply returns. Otherwise it fetches `SLCaptivePersonsGUI::getInstance()` and opens it for the captor. Every step is null-checked: the level, its windows, the battle stats window and the panel itself. That matters during level setup and teardown, when some of these may not exist yet. A skipped opening is not retried from here. Whether a later pass of `processCaptives` picks it up again is something I should check against the caller.

For hiring, I add a member function that walks `SLPlayersManager`'s players by index and skips null entries and this player. For each other player it takes the `GlobalConstructionStack` and scans its waiting queue for a `CSLPersonQuery` whose `PersonId` matches the hired person. The queue holds base `CSLBaseConstructionQuery` pointers, so a `dynamic_cast` is the honest way to find person queries among the rest. On a match it calls `removeAndDeleteQuery` and returns at once. Returning straight away means the loop never continues over a container it has just modified. `hirePerson` calls this before it adds the id to `personIds`, and only after the null check on the person.

In `makeDead`, the construction table is cleared if it exists, and this happens before the person loop. In the branch that already unselects persons, city and fortification, I also reset the HUD. `SLMiddlePanel::showPage(PageNone, false)` and `SLRightPanel::setMode(ModeEmpty)` make sure no panel keeps pointing at something the dead nation owned. After both branches, when `humanNationByAI()` is false, the `SLPlayerDefeatGUI` instance is shown for this player.

That defeat window's `show(const SLPlayer*)` body is leaving `SLStrategicWindows.cpp`, so I need to confirm it is still defined where the class now lives before this links. I also need to add includes for the construction query and stack headers, the strategic windows header and the middle panel header. `SLRightPanel` must be reachable through one of the existing includes, and I should verify that. The early return for rebel and neutral nations still comes first, so they never reach the new clearing, panel reset or defeat window.

Tests should pin down several behaviours. A human capture opens the captives panel, but not while the battle stats or a hypertext box is shown. Hiring a person removes another nation's waiting query for that person and leaves unrelated queries in place. The hiring player's own queue is untouched. A defeated nation's construction table ends up empty. For the human, the middle panel ends on `PageNone` and the defeat window is shown whenever `humanNationByAI()` is false.